The known-peers save code reads the live peer table and takes its lock directly, but that table now belongs to the network layer. The storage side should stop depending on it while saving exactly what it saves today: same records, same merge and order.

Today `SaveKnownPeers` does everything in one place. It loads the stored list and indexes it by UID. Then, under `g_PeersLock`, it walks `g_Peers` and builds a `KnownPeerRecord` from each entry: the nickname is cut to 30 characters plus a terminator, and the IP and port go through `ntohl`/`ntohs`. Known UIDs overwrite their slot and new ones are appended. Because of that loop, the storage code has to reach `g_Peers`, which no longer comes from the core globals header but from `net/NetGlobals.h`. I split the work along the layer line. The storage function takes a plain vector and keeps only the merge, the `kKnownPeersSaveLimit` cap and the atomic write. The network side keeps the name `SaveKnownPeers`, declared in `PeerTable.h`, so callers such as the `WM_SAVE_PEERS` handler probably need only an include change.

In the network-side function, I hold the lock just long enough to copy `g_Peers` into a vector, in map (UID) order, and release it before the merge. This also shortens the time the lock is held. I still need to confirm that the storage side takes no lock, to match `PeerTable.h`'s rule. A test should feed the merge a vector directly and check three things: existing UIDs stay in place, new ones are appended, and the cap holds. A second test should check that saving a filled `g_Peers` gives the same file bytes as before, including a 30-character nickname cut-off and byte-order conversion.